A list that visits many small folders in turn, more than the 64 the cache keeps, rebuilds each folder's case-folded index for every file, because the least recently used folder is always evicted first. The cache should hold every folder's index in that case while still keeping memory bounded.

Today kIndexedFolders does two jobs. Build evicts the least recently used index once 64 folders are held, and Trust closes its open folder descriptors at that same count. Counting folders is the wrong measure. Picture a list that cycles through more than 64 tiny folders: each visit evicts the folder that is needed again soonest, so every file triggers a fresh directory read. Memory really scales with the number of names held, not with the number of folders. I want the cap to count names instead, at 1 << 18 names. At roughly 150 bytes a name that stays near 40 MB.

Descriptors are a different resource with their own limit, so they get a separate constant, kOpenFolders at 512, which stays below the common 1024 open-file limit. Trust should use that one.

Each Slot records the name count it had when its index was built, and Impl keeps indexedNames as the sum of those counts. Five places must keep that sum correct. A rebuild in place adds the difference between the new count and the old. Eviction runs in a loop until the new index fits, and stops once recent is empty, so one huge folder alone is still indexed. Forget subtracts the slot's count. ResetForTest sets the sum to zero.

Tests should cover a few cases. Cycling through many small folders should not increase tablesChanged after the first pass. Adding a folder that pushes the total over the cap should evict just enough of the oldest folders. A single folder larger than the cap should still be indexed.